Skinned models are read by walking the file twice: once for the mesh, then again for the skeleton. The skeleton should be picked up in the single pass the static reader already makes. A BONES section that comes before the mesh should still load. Its weights must still be rejected when they point past the mesh's vertices, with the same error message.

Today `SkeletonRead` holds the reader and a finished `StaticModel`. `readWeights` checks each `out[i].vertex` against `r.mesh.vertexCount` as it reads, which only works because the skeleton pass runs after the mesh is known. I'm folding the skeleton into the static reader's pass: `SkeletonRead` becomes an `ExtraSections` that handles BONES and ANIMATIONS through `section()` and keeps a pointer to the current reader. The catch is that BONES may now arrive before any vertices exist. So the range check can't stay inside `readWeights`. It has to run once the whole file is read, probably when the store is linked, while keeping the old text, "bone %s weights vertex %u of %u". I considered requiring BONES to follow the mesh, but that would be a new ordering rule, and checking at the end costs nothing.

The test puts a one-bone BONES section ahead of the quad mesh, which has 8 vertices. With weight vertex 7 the read succeeds: one bone, two weights, the second on vertex 7, and no messages. With vertex 8, one past the end, the read fails. The model must then be left unloaded with `bones` null, and the only message must be "Bad model: rig.a3f (bone a weights vertex 8 of 8) The application will continue." That pins the `>=` bound and shows the late check still cleans up.